The script-page tests start the python-backed sandbox and build a new script page twice: once to check that a syntax error is marked until fixed, and again to check that warnings appear beside errors. Each start is slow, and the two checks fit one editing session. They should be one test, and it should also confirm how many runs the page reports.

SyntaxErrorIsMarkedUntilFixed saves a broken script, checks the marking, fixes it, and ends by checking that error_count reads "1". WarningsAreReportedBesideErrors then repeats the whole setup: the python3 skip check, start(), and create_script(). It does this only to save one more text and read last_warning_line from the stats folder and the last_error label. That second start buys nothing, because the page left by the first test is already the one the warning check needs. I'll merge them into SyntaxErrorIsMarkedUntilFixedAndWarningsAreShown and keep the single skip guard at the top.

After the fix, I'll also check that the run_count label reads "2". That pins down that each save ran the script exactly once, so a double run or a missed run will fail. The warning part can then reuse the existing page and error label. It saves the script that compares an integer with "is", expects last_warning_line to be 2, and expects the label to contain "WARNING: SyntaxWarning". One thing still needs a look: the earlier error state must not leak into what the warning expectations see.